The whole-picture check wrongly rejects intact files whose header ends far into the file. Examples are a JPEG whose frame header sits behind about 100 KB of Exif data and has only a short scan after it, or a GIF whose image follows a long comment. Their end marks are in place, so they should be accepted. The test fixtures also need a way to build such files.

Today, after reading the header, the end check asks the forward-only reader for the file's last bytes, up to kEndSearchBytes (or the final byte for a GIF). The reader cannot go back before the start of its buffer. When the header is reached only after a large read, that buffer starts past the beginning of the tail window. With a short scan, the last 256 bytes then begin before the buffer, the range is out of reach, and the file counts as not holding together. I plan to start the tail window no earlier than where the held bytes begin. Bytes before the header's last part cannot end the picture anyway, so this loses nothing. A GIF can then get an empty tail, so its check must allow for that.

In the test helper, jpegFile always writes 300 bytes of scan. That is longer than the 256-byte window, so the fault never shows. I am adding a `scan` length parameter that defaults to 300, so existing callers keep today's files. The tests should cover a JPEG with 100000 bytes of metadata and a 10-byte scan, and a GIF with a 70000-byte comment, and both must come out whole with the right extents.